The pedestal lighting monitor runs on a detached thread that never returns. On exit the application closes the simulator connection while that thread may still be using it. I want the monitor to be stoppable: shutdown should end it promptly, without sitting through a reconnect wait, and only then close the connection.

The per-frame backlight fade is also mixed into the monitor's interface. It should sit apart as UI-thread code, so the two halves can be tested on their own. The fade should also respect the user's FS Data choice.

Today the header says runPedestalLightingMonitor "never returns", and the application starts it with a detached std::thread. Shutdown calls stopUsb and then closes simConnection. The comment on that pointer even claims the shutdown stops the monitor first, but nothing can stop it, so the close can race with a dispatch on the monitor thread. The same header also declares the AircraftType enum, detectedAircraft, and the UI-only fadeActive. It pulls in libusb only so that applySimLightingToBacklight(libusb_context*) can be declared. Monitor-thread and UI-thread state are tangled together in one place.

I'll give the monitor an owned thread and a stop request. startPedestalLightingMonitor names and starts the thread. requestPedestalLightingMonitorStop only signals, so it can be used early in a teardown. stopPedestalLightingMonitor signals and joins. The loop has to check the request at least once a pass, about 100 ms, and never sleep through a whole retry wait; otherwise exit would hang while the simulator is absent. Stop leaves simConnection as it is, so the application still closes it, now after the join. I prefer this to letting the thread close its own connection, because the shutdown order stays explicit in one place. onSimConnectMessage becomes a named callback for dispatchMessages, which probably lets tests feed it messages directly.

The fade moves to a bridge header that only the UI thread uses. It takes fsDataOn as a parameter, because that setting lives at the application layer. The aircraft enum moves to a shared check header. Both call sites in the application need updating. Tests should pin down four things: lightingPercentage scaling per aircraft, including NaN and infinity; one step per frame, ending exactly on the target; retargeting a fade that is already running; and stop returning promptly with the connection left untouched.